The console installer cuts long texts short. A start-window text or licence of a few hundred lines loses its end, so the user cannot read the whole licence before being asked to accept it. The title, the start-window text, the licence and yes/no questions should appear in full whatever their length, with the same line breaks as today.

Today `presentWindow`, `showLicense` and `askYesNo` all print their texts through `sayf` with format strings such as "%s\n%s\n" or "%s\n\n". `sayf` formats first and then hands the result to `say`, probably through a buffer of bounded size, so any text longer than that buffer is truncated. Titles and short prompts fit. A pane text or licence read from the installer script does not. Enlarging the buffer would only move the limit, and allocating a buffer sized to each call adds work for something that needs no formatting at all. These call sites only join whole strings with line ends, so I plan to write each string directly with `say` and follow it with "\n". A small helper, `sayLines(first, second)`, does this: the second string is optional (nullptr), and an empty second string gives the blank line the pane text needs after it. `sayf` stays for the short formatted messages.

The output must stay byte for byte as before. The title alone ends with one newline, the pane text ends with "\n\n", and title plus question (or licence) each end their own line. A question with an embedded newline must pass through unchanged. For tests, I want an end-to-end case with a 100-line text and a 300-line licence that checks both final lines appear before the accept prompt. I also want exact stderr for repeated `askYesNo` prompts, and a check that `askYesNo` answers no when input ends.